Blending subtitle masks onto the canvas is slow for large filled shapes. A full-frame flash or big opaque box forces the per-pixel blend over every pixel, even where the mask is fully on and the canvas underneath is still fully transparent, so the result is just one fixed colour. Frames with these effects should render noticeably faster. The output must stay bit-identical to what the blend produces today, including partial-coverage and already-painted regions.

Today BlendMask walks each row in groups of eight mask bytes. It skips a group only when all eight bytes are zero. Any other group goes through BlendEight on the SSE2 path or the scalar blend otherwise, and the pixels are blended one by one. For a filled shape's first layer, every group is 0xFF and the destination is all zeros. Each pixel then ends up with the same premultiplied value, yet we still do the full arithmetic for every one of them.

My plan is to compute that value once per mask. I run BlendRun with a single 255 coverage byte over one zeroed pixel, using the mask's r, g, b and a, then copy those four bytes across a 32-byte buffer. Because the value comes from BlendRun itself and is not worked out separately, any rounding it does is repeated exactly. In the group loop, when the 64-bit group equals all ones and the 32 destination bytes are all zero, I memcpy the buffer into place. Other groups fall through to the zero check and the normal blend as before. The zero test is a small helper that ORs 8-byte words together. It assumes the length is a multiple of 8, which holds for 32.

Edge cases are the row tail under eight pixels, which still takes the existing path, and a destination that is only partly transparent, which must still blend. Tests should compare the fast path against the plain blend for several colours and alphas, including alpha near 0 and 255, on a fresh canvas and on one already painted. Tests should also cover a mask with mixed 0xFF and partial groups, with both SSE2 and scalar builds producing identical bytes.